The bench can only run noisy sessions of one kind. It cannot run a whole isp84 session in simulated time for any part and mode (program, verify, read, erase), starting from a chosen chip, with faults placed at chosen positions. It also cannot judge whether exit 0 kept its promise. Without that, a fault matrix that hunts for false successes cannot be built.

Today this header declares the noisy-session outcome type and its runner, which work on SimSettings and a Part. What I need is a general description of one session, so that a fault matrix can sweep every part and mode, inject single faults, pairs of faults or noise, and sort each result into kept promise, reported failure, false success or false alarm. So I am declaring a case struct that carries the part (defaulting to Pic16c84), the Mode, the object file for Program and Verify, an optional starting chip (blank when absent), NoiseRates and a vector of PlacedFault. Its outcome carries the exit code, the count of injected faults and a promiseKept flag. That flag is defined per mode: for Program and Verify the chip holds the file, for Read the written file holds the chip, and for Erase every cell reads blank.

I am also returning CircuitEvents, both in total and as snapshots at each Vpp rise. That lets the matrix enumerate fault positions per pass and place the second fault of a pair in a different pass. To support this, the header needs optional, string, vector, chip_image, request and circuit_noise. A test should pin down three things. A clean Verify on a chip that differs in one bit must fail. A clean run of every mode must keep its promise. And any exit 0 whose promiseKept is false must be counted as a false success.